The zip fixture listing test fails whenever an archive holds names stored in a DOS code page. Our lister shows those names converted, so they no longer match the reference tool's text byte for byte. The test should still check that every entry's size and CRC agree, and should compare names only where both tools print them the same way.

Right now ZipFixturesMatchTheReference walks the reference listing and looks each entry name up in our Listing. If the name is missing it stops with an ASSERT, and if it is found it compares size and crc. A name in a DOS code page comes out of our tool in converted form, so the lookup fails even though the data is correct. I can't key by name for those entries. I could try to reproduce the conversion inside the test, but that would tie the test to the decoding logic it is supposed to check.

So I'll gather (size, crc) pairs from both listings into multisets and compare them whole. A multiset keeps duplicates, which matters because entries with identical contents are common. Name presence is still checked, but only for entries made entirely of bytes from 1 to 0x7e. The entry count check and the "total" erase stay. The test should require that both listings have equal data multisets and that the plain ASCII names are present.